The yes/no hints on the Output Settings marks row are hard-coded English, so a language file cannot translate them. Other texts that code builds have the same gap. These hints should be translatable through the language file the way captions and hints already are.

Right now TOutputMarksRow::Refresh sets each mark's tooltip straight from a string literal, "yes" or "no". The language loader only reaches captions, hints, combo items and list columns, so these two words stay English whatever language is chosen. They aren't captions or hints of any one widget, because a mark's hint changes with its state. So the row needs to expose them as named texts. The loader's ObjectComponent is probably going to accept dynamic string properties set in code, matched without regard to case. I'll set HintYes and HintNo as dynamic properties on pnlOutputSettings in the constructor, with the English defaults. Refresh will read whichever one matches g.yes.

The properties have to exist before the language file is applied, so the constructor is the right place to set them. Refresh runs again later and picks up the translated values. The panel keeps its object name, which I expect is the key the file uses. A test should load a language entry for pnlOutputSettings.HintYes, call Refresh, and check that a yes-mark's tooltip shows the translated text. Marks without a label are skipped as before.